When the plugin shows its own in-window file browser for opening something, such as loading a pattern with the preview panel or opening any file while the editor is large enough, a name typed into the filename box that cannot be opened gets no clear feedback: the user cannot tell whether the file is missing, is the wrong type or is not allowed. Opening should say why a typed name cannot open. Closing the editor or starting another load while that browser is still up must not leave a stale dialog behind or crash.

Right now `choose` builds a `juce::FileChooser` for every request that `chooserOverride` does not handle. It asks for the native dialog only when the editor is smaller than 600 by 450 and the request has no preview. Otherwise it gets the framework's own browser, which gives no useful reply when a typed name cannot open. Save requests and small-window opens without a preview can keep using the chooser as they do now. The case that needs the fix is an open-mode request that would land in the framework browser: either the window is big enough, or `request.preview` is set. I route only that case to a dialog component of our own. It takes the flags, start folder, patterns, preview and the `done` callback, sits in a `juce::DialogWindow` over the editor, and explains why a typed name cannot open.

The window deletes itself when it is dismissed, so I hold it in a `SafePointer<juce::DialogWindow>` rather than owning it. There are three lifetime hazards. First, if the editor goes away while the window is open, the destructor has to close it before `chooser` and `preview` are reset, and the dialog has to be told to forget its callback so `done` never runs against a dead owner. Second, `loadPatterns` replaces `preview` while an earlier window may still be showing the old one. It has to close that window before the old preview is freed. Third, a new open request while one window is up should close the old window first, and that also goes through the same helper. The helper also needs a declaration in the header. The dialog's own internals still need a look: it must not call `done` after it has been told to forget.

Tests should pin down four things. A typed name that does not exist, or that fails the filter, gives a message and does not call `done`. A valid name returns exactly that file. Destroying the editor with the window open does not run the callback. Calling `loadPatterns` twice leaves a single window with the current preview.